The batch tool's pre-flight check and the operations judge a page by two separate sequences, so they can disagree about whether a file is taken. Loading a page also reports its own failure, so the check cannot print its usual line with size and resolution for a refused page. Merely opening a page can move a set-aside copy back into place, which the check must never do. Pages on network drives, BMPs whose palette indices run past their palette, and out-of-memory failures are all handled poorly. One judgement should serve both paths, and checking a page should change nothing.

Today `LoadAndGate` does several things in a fixed order, and each step reports as it goes. It asks `FullPathForSave` and reports `msgProcessingError` if there is no room. It calls `PutBackSetAsidePage`. It refuses an unreplaceable file through `reportSaveFailure`. Then it runs `LoadSource`, which reports on its own, and finally `IsValidDPI`. `CheckImage` repeats part of this by hand: `CanReplace`, `LoadSource`, `DpiRefusal`. That copy can drift from the real gate. Because `LoadSource` reports and returns early, the check never gets a bitmap to describe. And since putting back a set-aside page sits inside the gate, the gate cannot be shared with a check that must leave the disk untouched.

So I want one sequence that judges and never reports. I'll call it `LoadAndJudge`, returning a `Verdict`: Taken, NoRoom, Unreadable, WrongResolution or Unreplaceable, with the DPI refusal text written into a caller buffer. The order of precedence is now room first, then load, then resolution, then replaceability, where replaceability used to be asked before the load. One difference is that it loads the page whenever it can, even when the folder leaves no room, so the check can still print dimensions and `dpiX`/`dpiY`. `LoadAndGate` becomes a thin reporter over the verdict. An Unreplaceable page goes to `reportSaveFailure(Win32Error)` when a callback is given, and falls through to `msgProcessingError` otherwise. On any refusal it resets `source.bitmap`, so a refused page is not left held open. For a wrong resolution I call `ForgetFileError`, probably clearing a stale error recorded during the load, because the refusal text explains itself. I could have kept the gate and added flags to silence its reports, but a return value is simpler and lets the check decide its own wording.

The put-back moves out of the gate into the backup step, renamed `SweepAndBackUp`, and the head becomes `LoadGateSweepAndBackUp`. The check instead names a set-aside page and stops there. `LoadSource` stops reporting altogether and releases the bitmap on failure. That is safe only because every caller now reports; the callers of the old names need a look.

The BMP mapping path changes too. It now runs only when `IsOnLocalDisk` says the volume is fixed. A mapped view over a network share can vanish under us, so other drives go to the GDI+ decoder. `MapBmp` no longer takes the earlier header; the mapping side re-checks the header from the mapped bytes, so what the pixels are read by is what was checked. On a local BMP there is no decoder fallback any more: a failed map is simply Unreadable. I'm accepting that, because a file that changed between the two reads should be refused, not quietly decoded differently.

I also add `HasIndicesInPalette` to the load checks, so a paletted image whose indices run past its palette is refused before any kernel indexes with them. `ReadImageHeader`'s read goes through `Files().readFile`, so tests can fake file I/O. Finally, `GuardMemory` wraps work such as the check and turns `std::bad_alloc` into a reported `msgProcessingError` instead of a crash.

Tests should pin down several things:
- each `Verdict`, including which one wins when several conditions hold;
- the bitmap is loaded for NoRoom but released by `LoadAndGate`;
- the check leaves a set-aside page in place and names it;
- a BMP on a non-fixed drive goes through the decoder, which needs a faked `driveType`;
- out-of-range palette indices are refused;
- a failed `readFile` yields an Unknown header;
- a thrown `bad_alloc` is reported once.